Every inbound xAP message makes the automation interface broadcast an XapReceived signal on the bus. It does this whether or not any client cares. On a busy network that floods the bus and wastes work on the program thread. It should send XapReceived only while some bus client has a match rule that could receive it. It should go back to silence when no such client remains. Other events must keep working as before.

Today installObservers registers an inbound observer that calls emitEvent("XapReceived", …) with source, target, class and message for every message. emitEvent builds the signal and sends it through signalConnection, which startAutomationService sets under signalLock. Nothing checks whether a listener exists, so the cost is paid even with nobody watching. Of all the events, this one is the high-volume one.

I want a gate that knows whether any client's match rule may meet the signal. I will build it from a SignalInterest helper in platform/bus. It is constructed with the connection and a SignalAddress: the sender's well-known name kServiceName together with the connection's baseService unique name, plus kApplicationPath, kEventsInterface and the member "XapReceived". Gating only this one signal, rather than all of emitEvent, keeps the rarer events unconditional. It is created in startAutomationService once the bus is up. It is reset in the shutdown hook next to signalConnection and before service().reset().

The observer returns early in three cases: off the program thread, before the interest object exists, or when anyoneListens() is false. I keep the interest object on the program thread and avoid guarding it with a lock. Rule matching has to be generous where it can't be sure. Rules with no constraints, either sender name, path_namespace prefixes including "/", arg0 constraints and eavesdrop should all count as possible listeners. Conflicting type, sender, member, interface, path or destination should not. The tests should pin down ruleMayMatch for both sets, including a quote escaped outside a quoted value.